The render-block tests only ever drive the engine with ordinary settings, so nothing checks what happens when parameters sit at the ends of their ranges. Extreme combinations are the likeliest to produce NaN or infinity: an undamped filter, full volume, pitch bend at its top, many notes playing, at very low and very high sample rates. Non-finite output would be loud and hard to trace, so it should be caught by the tests.

The existing render tests build a program with TestProgram and render it through the engine. They cover things like denormal flushing and the control register, but every value they use stays well inside its range. Meanwhile the oscillator and filter code is being reshaped into separate passes, and phaseWarp now uses exact divisions where the unused side may be infinite. That makes a finite-output guard worth having. Since TestProgram now starts from every row's defaultValue in kParameterTable, the same table also gives me each parameter's minimum and maximum to set.

I want many mixed combinations, not one hand-picked corner, and I want them reproducible. So for each of 24 seeds I drive a small linear congruential generator and pick minimum or maximum per parameter from one bit. I then force kVolume to 1 and kFilterQ to 1, which is the undamped and hardest case for the filter. Eight notes spread across pitch and velocity, plus pitch bend at its maximum, keep the engine busy. Rendering 8192 frames at 22050, 44100 and 192000 Hz, the test should assert that both channels stay finite, and report the seed and rate when they do not.